The lock's picture loader trusts a file's name more than its contents. It checks the path and then opens it again by name, twice: once for the decoder and once for the header check. Anything that takes that name in between is read unchecked, and a FIFO can hold the open. The decoder is picked by suffix, so a bomb named .JPG or .jfif, or a PPM, can slip past the size bounds. At exit, a decode stuck in a read that never returns hangs the program forever. Pictures should be recognised by content, checked and decoded from one opened file, and exit should never hang.

Today `decode` asks `QFileInfo` whether the path is a readable regular file. It then builds an `AbandonableFile` from the path and hands it to a `QImageReader`, which takes the suffix as its format. For `CostOfDecoding` it opens the path a second time as `header` and passes `reader.format()`. That makes three lookups of one name. The header that bounds the cost need not be the bytes the reader decodes, and a FIFO that appears after the check can block the open until some writer comes. The suffix also picks the decoder, so anything Qt has a plugin for can be decoded. That includes PPM, which the loader is not meant to handle. A JPEG named .JPG or .jfif probably reaches the cost check under a name other than "jpeg" and gets through it.

I want the file opened once, by descriptor. I'll open it with O_NONBLOCK so a FIFO can't hold the open, then `fstat` it and require `S_ISREG`. The `QFile` wraps that fd with DontCloseHandle, and the destructor closes both. The format comes from the first bytes through `PictureFormat` in the cost module: "bmp", "jpeg", "gif", "png", or empty, which is refused. The reader gets that format with auto-detection turned off, so no other plugin gets a chance. The cost check needs the header from byte zero, but by then the reader has already read the size. I'll note `pos()`, seek to 0, run `CostOfDecoding` on the same file, and seek back. If either seek fails, the picture is refused. Taking `imageFormat()` before that rewind keeps the reader's queries together. Checking the magic bytes myself is better than adding more suffixes, because a name can say anything.

The second problem is at exit. The post routine `endAll` sets `abandoned` and joins every worker. A decode notices `abandoned` only at its next read, so one stuck on a hung network file system keeps the join, and the process, waiting forever. I'll replace it with a public `EndPictureDecodes`. It flags every job, polls `done` every 5 ms for up to `kEndMs` (1000 ms), and joins the finished ones through `joinFinished`. Anything left is detached. Then it returns false and leaves `doneNotices` alive, because a straggler may still post its done notice to it. Making it public lets the program's shutdown choose not to tear down the toolkit when it returns false. That shutdown code still needs a look.

While in `start`, I noticed `workers().push_back` can throw after the `std::thread` already exists. A joinable thread destroyed that way calls terminate. Reserving room first, and creating the `Job` inside the try, means a memory failure just returns nullptr like a failure to start a thread.

Edge cases: a directory or /dev/zero fails `S_ISREG`. An empty path still returns an empty picture before any open. On a regular file O_NONBLOCK changes nothing, so reads behave as before. `PictureFormat` peeks, so the position stays at zero for the reader. O_CLOEXEC and O_NOCTTY keep the fd out of children and keep a terminal device from becoming ours.

Tests should cover a FIFO named fifo.jpg, a PPM, and a progressive 12000x12000 JPEG whose pixels fit but whose coefficients do not, under .jpg, .JPG and .jfif. All of these must leave the lock up and unchanged. The lock must also appear in under a second, so the test shows none of them waited out the loader's 2 s limit.